The menu-bar mark is loaded through gtkmm's Pixbuf wrapper. That ties the icon code, and its unit tests, to gtkmm set-up and a display. Loading the mark should need neither. It should produce a Cairo image surface that the label drawing and the tray's StatusNotifierItem pixmaps use directly. When no SVG loader is available, the mark should still be left out without failing.

Today MenuBarIcon::loadAsset returns a Glib::RefPtr<Gdk::Pixbuf> from Gdk::Pixbuf::create_from_resource. MenuBarIcon::draw paints it with Gdk::Cairo::set_source_pixbuf. In this file, MenuBarExtra::pixmaps keeps two function-local statics of that Pixbuf type, one at markSize and one at markSize * 2. Its lambda then hands them to icon.draw. The gtkmm wrapper types need gtkmm initialised, which tests running headless do not want. Instead, I have loadAsset go through plain gdk-pixbuf C calls. It rasterises the SVG once into an ARGB32 Cairo::ImageSurface, centring it if the aspect ratio leaves slack. It returns a null RefPtr when the loader fails, as before. That keeps the file's whole handling of the mark in Cairo types. This file only needs the two statics and the lambda parameter retyped to Cairo::RefPtr<Cairo::ImageSurface>. The premultiplied-ARGB32 pixmap conversion stays the same because draw still returns the same kind of surface.

Separately, the view's Actions field is renamed from openMainWindow to openWindow. The view now forwards that callback to the model's openMainWindow, and the Spaces tab shares it. So the constructor here must set openWindow instead. Tests should check that the asset loads at both scales and that draw keeps 18 * scale square output. The tint colour should only be checked on pixels at or above half alpha, because premultiplied bytes below that are too coarse. Partially transparent edge pixels should still be counted.